The report model does not keep a design window informed. Bands being added or removed, renames, unit or language changes, layout changes and printing all go unreported. Narrowing the column width, the column count or the page width quietly leaves components stranded past the new edge, with no warning and no way to refuse. Turning a one-column report into columns does not add a column header and footer. Sub-reports set to ParentPrinterSetup do not pick up later changes to the parent's setup. A child that gets a setup of its own keeps claiming to follow the parent.

Right now the report has no idea a designer exists. PrinterSetupChanged is an empty virtual. PageLayoutChanged only calls LanguageChanged on each band and then Reset, which is the wrong hook for a page geometry change. SetColumns works out the column width and sets the column-band bits in defaultBands_, but that only matters for a fresh layout: an existing report that goes to two columns gets no column header or footer. SetmmColumnWidth clamps the value and rebalances columns_ without asking anyone. None of the mutators send anything anywhere.

I will give the report a design window pointer and tell it about events. Band additions and layout changes can be posted, since they are only refresh hints. Band removal, unit, language and name changes go out as send, and so does printing, bracketed with 1 and 0 around PrintPages. Band removal should be synchronous because the designer must drop its references before the band goes. For the same reason both destructors tell the designer first, guarded so that it happens once. AssignReport hands over the design window. PageLayoutChanged calls the band's UpdateDesignLayout instead of LanguageChanged.

For columns I will not write a second band-creation loop. I will pull the body of CreateDefaultBands into a helper that takes a bit mask of band kinds, and call it with only the column header and footer bits. It runs only when the old count was 1, so going from 2 to 3 columns, or back to 1, adds nothing and removes nothing. In SetColumns I remember the old count and width and restore both if the deletion warning is declined. Going back to one column only asks when a design window exists. SetmmColumnWidth asks only when columns_ is above 1 and not while reading or loading. For the page, I hook the printer setup's OnValidatePageDef and ask only if the printable width actually changes. The two warning offsets are 292 for the column width and 328 for the page width.

The printer setup change on the parent walks each band's components. Every sub-report it finds gets ApplyParentPrinterSetup, which moves to the public section. The header comment says it acts only with ParentPrinterSetup on, so I should confirm that in its body. The child report overrides PrinterSetupChanged. After the inherited walk, which reaches nested sub-reports, it compares its setup with the parent's. If the sub-report still follows but the two differ, it turns following off. When the parent pushes a setup down, the child's change notification fires with equal setups, so following is not dropped by mistake. Both overrides bail out while reading or loading, so streaming a layout cannot flip the flag.

The header needs the new declarations, the design window member and the freed-told flag. The band gains design hooks, and the sub-report gets SetBand and SetCaption overrides. The confirmation helpers live in the design-time source. One existing engine test on two columns will now find column bands created for it, so it has to zero their heights to keep its geometry assertions meaningful.

Tests should check that going from one column to two creates exactly a column header and footer, for six bands, with the header named Report1ColumnHeaderBand1. Going to three columns and then back to one should keep six bands. A sub-report test should check that the parent's orientation and copies reach a following child. Giving the child its own orientation should clear ParentPrinterSetup, later copy changes on the parent should no longer reach it, and its orientation should survive a print. Turning following back on should make the two setups equal at once.